When another program already has the unit open, a `quenda` command just says "no unit found". That is misleading, because the unit is attached. The command should say that the unit is in use by another program and name that program. It should also exit with its own exit code, so that scripts can tell this case apart.

Today, when Connect() fails in CCommandRunner::Start, the code checks the link's Problem() for only one case, NoPermission. That case gets the udev hint with the device path. Every other failure falls through to kExitNoUnit with "no unit found". The link can now report LinkProblem::InUse along with a Holder() describing who has the unit. That case currently lands in the "no unit found" branch, which tells the user nothing useful. I'll take the link into a local reference once, because the new branch and the NoPermission branch both read DevicePath() from it. Then I'll add an InUse branch ahead of NoPermission. It fails with kExitInUse and the message "the unit at %1 is in use by another program: %2". UnitHolderText formats the holder, so the wording matches what the window shows. It prints "process N", or "process N (command)" when the holder's command is known.

The command should not wait or retry; it refuses at once. A test should hold a lock folder claim on the unit, run Info, and check four things: the exit code is kExitInUse, the stderr text names the pid and command line, stdout is empty, and nothing was written to the unit. After the claim is released, the same run should exit with kExitDone.